While a spreadsheet is being imported there is no way to tell how far the reading has got, so a large import gives no sense of progress. Each sheet reader, including the old binary Excel one, should be able to report roughly what share of its data has been read so far.

The XLS reader parses the whole workbook up front into cells_, sorted by row then column, with rows stored from 0. After that, callers only ask cell(row, column) and nextRowWithData, so the reader never learns how far the caller has gone. My plan is to record the furthest row asked for in a lastRow_ member inside cell(). I update it only after the bounds check, so calls out of range do not move it. Since this is 1-based, counting the stored cells whose row is below lastRow_ counts every cell up to and including that row. A lower_bound on the sorted vector finds that count directly. Dividing by cells_.size() gives the share. An empty sheet reports 1, so it never looks stuck.

I count cells rather than compare lastRow_ with kMaxXlsRows. The row limit says nothing about how much the sheet actually holds, while the cell count follows the real work left. The HTML reader does the same thing through rowFirstCell_. The text reader uses the file position. The xlsx and XML readers need matching members, and the base interface probably gains a virtual shareRead. Whatever drives the import and shows progress still needs a look.

Tests should pin down four things. An empty sheet reads 1. A fresh reader reads 0. After asking for the last data row the share is 1. Partway through, the share equals the cells up to that row over all cells, and out-of-range calls leave it unchanged.